At the keyboard, message boxes give no sign of which keys answer them. A key that does nothing gets no reaction at all, so a player can't tell whether the key was ignored or the game has stalled. A box that only tells something also ignores the arrow and movement keys, even though players reach for them first. The box should name its keys at the foot of the panel, using the player's real use-key binding, and show when a key answered nothing. Movement keys should also put away a box that only tells something.

Right now SDialogMessage::OnKey accepts only a few keys. The use key picks the first shown button from kChoose. The attack key does the same, but only when the box shows none of Yes, No or Cancel. The refuse key picks a refusing button, or falls back to Ok. Any other key falls through to return 0 and nothing is redrawn. Nothing on the panel says which key is the use key, and the player may have rebound it, possibly per orientation. A tester pressing arrows or Tab at a box therefore sees a frozen screen. Tester reports about other screens going dead to keys describe the same kind of silence.

I'll draw a hint line in the foot of the panel from drawPanelAndText, after the panel and text control. The wording comes from the buttons actually showing. The "yes" side is Continue, Yes or Ok, whichever is showing first, shown with the name of the bound use key. The "no" side is "Escape: Cancel" or "Escape: No". A box with no controls at all gets "Any key: close". I take the use key's name from UseKeyName, which takes the settings, whether the screen mode is a keyboard screen, and the orientation. The display's m_orientation is a signed value, so I clamp it to 0–2 and use 0 for anything else. That keeps a bad stored value from indexing past the key tables. If the use key has no name (unbound), I drop the yes half rather than print ": Ok". If neither half applies, nothing is drawn.

To show that a key arrived, I keep an m_strayKey flag. Show resets it, and OnKey sets it when nothing answered, then calls Draw. The hint is then drawn in a dark red ink instead of kDarkGrey. The ink values keep red in the lowest byte, and the background is the panel's tan. I redraw only on the first stray key, so key repeat or a held key doesn't redraw the box over and over. I considered flashing or a sound, but a steady lit hint is cheaper, and it also tells the player which keys to use next.

The hint sits above the panel's bottom edge, centred across the panel's width and one line high. The inset is 10 on small screens and 16 otherwise, so it stays under the buttons. Its placement should be checked on each screen mode so it doesn't overlap the button row. The inset constants may need adjusting once I see it drawn.

For movement keys, I add an isMoveKey test covering forward, back, both turns and both strafes. These keys choose like the use key, but only when the box only tells something and is not paging. While paging, those keys probably scroll the text, so closing on them would swallow the page. A Yes/No box must never be answered by an arrow, because that would make a choice by accident. Those keys still reach the stray-key path there and light the hint.

A test should check the hint text for an Ok-only box, a Yes/No box and a Continue box. The Ok-only case needs a bound use key, and the test should also check that an unbound use key drops the yes half. It should check that an unrelated key leaves the box open, sets the lit state and redraws once. It should check that Forward closes an Ok-only box but not a Yes/No box, and not a box while it is paging. A golden frame of the lit and unlit hint on a small and a large mode would pin down where it is placed.